When the direct reader parses a block mapping of instances or placements, the map holding the members grows one entry at a time. On large inputs this means repeated rehashing. The map should be sized for the mapping's members before reading starts, so that big files load faster.

Right now `instances` and `placements` each build a `StringMap` and fill it from `reader_.members`, with no reservation beforehand. A mapping with many members therefore rehashes again and again as it grows. The reader cannot know the exact member count without parsing, but a cheap line scan gives a bound. Starting at the current line, I count the lines whose first non-space character sits exactly at the current indent, skip blank and `#` lines, and stop at the first line indented less. Every member key starts such a line, so the count can only overestimate, never underestimate. That is good enough for `reserve`. I put this scan on `SubsetReader` as `lines_at_indent`, because that class owns `line_`, `end_` and `indent()`.

Counting members exactly instead would mean parsing twice, which costs more than it saves. There are edge cases. Block-sequence entries at the same indent, or deeper scalars that happen to start at that column, inflate the count; that only over-reserves. A final line with no trailing newline is handled by falling back to `end_`. Tests should check the returned count on nested mappings, on comments and blank lines, and on a mapping that stops at a dedent. They should also check that parsed results stay the same.